When the output path given to the capture tool names an existing folder (for example `--video out-folder.mp4` where out-folder.mp4 is a directory), the tool should refuse at once. It should exit with status 2 and print a single "sunvale-capture: " line, the same way it already handles other bad video and sheet arguments, and it should not render anything. A test should lock this behaviour in.

The argument-refusal test walks a list of bad command lines. For each one it expects exit status 2 and exactly one line starting with "sunvale-capture: ". Afterwards it checks that no file starting with "out" was left in the temp dir. A folder given as the target is not in that list. The output goes through PendingFile::Reserve into a ".partXXXXXX" temp name and is renamed at the end, so a folder target would probably fail only at that final rename, after all the rendering. Reserve is getting a stat check that rejects a directory up front with "it is a folder". That belongs in the same one-line, status-2 refusal family, so this test is where it gets pinned down.

I'll create "out-folder.mp4" as a directory with mkdir (0755) before running the cases, asserting that it succeeds, and add "--video out-folder.mp4" to the list. That needs sys/stat.h. The final check can no longer expect zero "out" entries, because the folder itself matches the prefix. I'll expect exactly one. That still proves no partial file was left next to it, and I'll add a comment saying why the count is one. I'm creating the folder once, before the loop, and the other cases don't touch it.